The writer decides which characters a file cannot hold with its own character-by-character check built on QTextCodec, separate from how text actually gets encoded. The two can disagree, and the check ties this code to a deprecated codec class. The check should report exactly what the real local encoding cannot write, plus NUL, which the format does not quote.

Right now firstUnwritable walks the string itself. It returns the first NUL or stray surrogate half. When the locale is not UTF-8, it also asks QTextCodec::codecForLocale whether each character or valid pair can be encoded. This is a second model of the encoding, next to whatever does the real writing, so a character could pass the check and still fail to write, or the reverse. The comment also explains that the codec holds half a pair back at the end of the text, which is why halves are hunted for by hand. I want a single source of truth, so I route the check through LocalText::encode. I expect it to return the index of the first character it has no bytes for, or -1. It still needs a look that it treats a lone surrogate, including a trailing high one, as unencodable and does not hold it back, and that it does so in the UTF-8 case too.

NUL is still searched for separately with indexOf, because the format cannot quote it even when the encoding can. To combine the two results I take the smaller index when both are found. When one or both are -1, qMax yields the other one, or -1 if neither is found. Tests should cover: NUL before and after an unencodable character, each on its own, clean text, a lone trailing high surrogate, a lone low surrogate, and a valid pair under a UTF-8 locale, which must pass.